The core name-text code depends on QCoreApplication and a translated "[非UTF-8] " marker just to build what a table shows for a name. Core name handling should stay free of UI translation. Tables must still show the marker, and the byte escaping for non-UTF-8 names must keep working.

Today `displayedName` returns the name via `QString::fromUtf8` when `isValidUtf8()` holds. Otherwise it starts from `QCoreApplication::translate("NameText", kNotUtf8Marker)` and appends the name with each byte that is not valid UTF-8 written as \xHH. That ties the core file to QCoreApplication and puts a user-facing string in the core header. I want core to offer only the escaping: the name as text with bad bytes written as \xHH, with no marker and no validity check. The valid-UTF-8 branch and the marker then move into a function in the texts layer that calls it. I could pass the marker in as a parameter, but that still leaves the presentation choice in core, so I keep the split.

Every caller of `displayedName`, such as `BatchPreviewModel`, needs to switch to the texts-side header. The "NameText" translation entry probably has to move or be renamed. I also need to check that the escaping loop outputs valid sequences unchanged. Tests should pin down that the escaped text of a valid UTF-8 name equals its plain decoding, that an empty name gives empty text, that invalid bytes become \xHH with no marker prefix, and that two different invalid names never produce the same text. Marker tests belong with the texts-side function.